The capture ring lives only in process memory, so when the plug-in or standalone crashes, the recent audio is lost. The capture should survive a crash so that the next start can offer to recover it. To make that recovery useful, the file backing the capture also needs to record roughly what wall-clock time its newest sample was written.

RingReader guards its live ring with `lock` and hands out snapshots. CircularBuffer can now write into a RingStorage rather than its own memory, and it exposes that through liveStorage(). The processor has two needs on its side. It wants a periodic timer that stamps the wall-clock time of the write position, and the thread that frees swapped-out storage wants to know which storage is live so it leaves that one alone. Reaching into the CircularBuffer directly would race with a restart that swaps rings. So I route both through RingReader, under the same mutex that guards `live`.

There are two edge cases. If `live` is null, or the ring is in plain memory, liveStorage() returns null and noteTime does nothing. I call storage->noteTime while still holding the lock, so the storage cannot be swapped out mid-call. The returned pointer is documented as valid only on the releasing thread. The header, the processor's timer and the crash-recovery code all change alongside this. Tests should pin down three things: the null cases, that noteTime reaches the live ring's storage, and that a ring replaced by a restart no longer receives it.